The command-line tool can analyse a map and print the result, and it can write a bare HTML page of the map. It cannot produce the full HTML analysis report that the program builds from its templates. Add a `report FILE` command for that. It should analyse the map like `analyze` does and honour `--pos`. The switches `--truth-table`, `--map`, `--sets` and `--map-each` add the optional parts. If the map is refused or the file cannot be written, the command fails with the usual messages and leaves no partial report behind. Scripts need the same reports that users get interactively.

Today the analysis lives inside the `Analyze` command. It sets `GlueMethod` to gmKNF or gmDNF, fills the empty cells, calls `Test()`, and treats an empty tree as failure. A report command has to do exactly that first, so I will pull the sequence out into a shared `AnalyzeMap(ctx, pos)` that both commands call. Copying it would let the two drift apart. The new command goes into the command table and gets usage text and an example.

The report is built from template files that sit in the program folder. Reading them means splitting a file into lines the way a string list takes a text. A private `SplitLines` already does this in the grid's HTML code, so I will move it into the template helpers and use it from both places. While it moves I also want it to drop a leading UTF-8 byte-order mark, because a template saved by an editor may start with one. The rule that a line end at the very end starts no further line must stay as it is.

Edge cases I need to handle. A refused map must stop the command before any file is created, so `r.htm` must not exist afterwards. The command should exit with status 1 and print "error: Invalid data in cell." When the target path runs through a regular file, the command exits with 1. A missing FILE argument or an extra one is a usage error and exits with 2.

The tests should pin down these behaviours:
- A full run on 3 variables with ones 2,3,5,7 prints only "information: Analyze Complete." and leaves stdout empty.
- The report starts with the DOCTYPE line, ends with "</html>" followed by CR LF, and has no leftover "<%" markers.
- It contains the variable count, the sets rows, the truth-table headers, and the formula Y(A,B,C)="|A*B+A*C".
- It has exactly Term[1] and Term[2], with no Term[3].
- It contains three map tables: one beside the formula and one per term.
- A `--pos` run on zeros 0,3,5 gives the product-of-sums formula.